The encoder writes luma in full range, with black at 0 and white at 255. MPEG decoders assume studio range, so every encoded video plays back with crushed blacks, clipped whites and wrong saturation. Blank and padding areas are also written as luma 0, which is below studio black. Separately, a source narrower than the coded width is padded on both sides. A decoder places the picture at the left edge of the coded area, so it shows up shifted right. Studio-range output should be available and should match BT.601, fast kernels or not. Narrow pictures should keep their place at the left.

Today convert_picture picks one of three arithmetics. The reference kernel handles 8-bit sources and any source when `fast` is off. With `fast` on, 16-bit sources use fast16, and 24- and 32-bit rows go through the vectorisable convert_row_fast_24 path. Every one of them produces full-range luma. Blank pictures and rows the pixel data does not hold are filled with Y 0 and Cb = Cr = 128. Horizontally, a narrow DIB gets half of the slack as pad_left, and a wide one is cropped by half the excess from the left.

The root problem is the range. A decoder maps 16..235 to black..white, so values outside that band are clipped and the contrast is stretched. Black filler at 0 is also wrong in studio range: it should be 16. The left padding is a separate bug. horizontal_size only tells the decoder how wide the picture is, not where it starts, so anything placed at a non-zero column appears shifted right. Padding belongs on the right, and vertical padding belongs at the bottom per the header comment. Cropping a wider picture can stay symmetric.

I want one integer arithmetic for studio range that both kernel sets share. Three studio variants with different rounding would only have to be matched against each other. The coefficients use 15-bit fixed point. Luma weights are scaled by 219/255 and colour-difference weights by 224/255. I choose the chroma rows so they sum to exactly zero, which keeps any grey at 128. Each result adds an offset of 16 or 128 in the shifted domain, plus half an LSB for rounding, and then shifts right by 15. With 8-bit inputs the chroma sum plus the 128 offset never goes negative, so the shift has no sign issue. The outputs stay inside 16..240, so no clamp is needed.

For speed on the common 24- and 32-bit sources, I reuse the idea behind the fast path. The row is split into separate r, g and b int arrays in the existing scratch buffer, then each plane is computed in its own plain loop, which the compiler can vectorise. The `bool FastRows` template parameter becomes an enum with three cases (per pixel, fast 24, studio 24), because a second boolean would be awkward. The 8- and 16-bit sources go through the per-pixel loop with a studio lambda. In studio range `fast` is therefore ignored, and every depth ends in the same numbers. I also have to check that the per-pixel loop's 8- and 16-bit decoding matches what dib_to_rgb produces, since the test will compare against it.

Black becomes a function of the range, through a small black_luma helper that returns 16 for studio and 0 for full. convert_rows takes it as a parameter for short rows, and the blank lambda uses it too. The frame input's fallback blank picture has to call the same helper, and convert_into must pass the configured range through. convert_picture gets a defaulted range parameter set to Full, so existing callers and tests keep full range unless they ask otherwise. The header comments need to describe both ranges, the new black values and the right/bottom padding.

Tests should pin down worked BT.601 values: black at 16/128/128, white at 235, the primaries and yellow at the 16 and 240 extremes, mid grey, and 1,1,1 to check rounding. Another test should convert a 37-pixel-wide picture at 8, 16, 24 and 32 bits, with fast both on and off, and require every pixel to equal the per-pixel studio result computed from dib_to_rgb. The same test should check that the columns past the width are Y 16 and Cb 128. The existing padding test has to change as well: the picture now starts at column 0 and the blank columns are on the right.